The data-aware memo, edit box and check box each carry their own copy of the same field-link plumbing: wiring the link's notifications, forwarding DataSource, DataField, Field and ReadOnly, the guard against treating loaded text as a user edit, the edit-text versus display-text switch on focus, and writing back on exit. The copies have already drifted. Pressing Escape in the memo restores the field's value but leaves it unselected, while the edit box selects it. The three controls should behave the same way, so that a fix to one reaches them all.

Right now TDBMemo owns a std::unique_ptr<TFieldDataLink>. Its constructor calls SetControl(this) and hooks OnDataChange, OnEditingChange, OnUpdateData and OnFocusControl to lambdas. It forwards DataSource, DataField, Field and ReadOnly to the link, and its destructor resets the link. DataChange sets FLoading around SetText and clears it again in a catch block. SetFocused flips FFocused and calls Reset. DoExit wraps UpdateRecord in a try block that puts the focus back and rethrows. TDBEdit and TDBCheckBox repeat almost all of this. The check box differs only in having no editing-change handler and no focus flag.

That repetition is why the memo's Escape handling lags behind. TDBEdit::KeyPress calls Reset, then SelectAll, then clears the key. TDBMemo::KeyPress only resets and clears the key. Fixing the memo alone would only add to the duplication, so I'll pull the shared part into a class template parameterised on the visual base, TDataAwareControl<TMemo> and so on. Each concrete control still has to override the DoExit and KeyDown virtuals of its own base. It also still calls TMemo::SetReadOnly or TEdit::SetReadOnly directly to lock the widget while the link's ReadOnly stays the public property. A separate helper object held by composition can't supply overrides or the public property surface, and a non-template base can't sit between TMemo and TDBMemo. The template owns the link and its wiring. It exposes DataLink() and Field(), a ShowValue wrapper that sets the loading flag and always clears it, even when the body throws, plus Loading(), ShowsEditText()/SetShowsEditText() with the reset-on-change rule, and WriteOnExit for the update, refocus and rethrow sequence. DataChange, EditingChange and UpdateData become virtual overrides.

After that, TDBMemo keeps only what is memo-specific. It chooses AsString for blobs, and for short fields it chooses Text when it shows edit text and CanModify allows it, otherwise DisplayText. It keeps the caret usable by keyboard while browsing, writes the whole text back with SetAsString, and handles its key rules. Escape gains SelectAll to match the edit box. The constructor still calls EditingChange so the memo starts read-only. That virtual call is fine, because by the time it runs TDBMemo is fully constructed.

I need to watch destruction order. TDBEdit's old comment is explicit that the link goes first so no notification reaches a half-destroyed box. In the template, the link dies in the template's destructor, and that runs after the derived class's destructor. During that window a notification dispatched through a virtual would land in the template's version, not the derived one. I'll check that the base's defaults are harmless there, or that the link is detached before anything else can notify it. I also need to confirm that the check box, which never wired OnEditingChange, is fine with a default no-op EditingChange. TDBEdit's header comment now says a refused value is selected on exit. Since the memo will share WriteOnExit, it probably picks up that behaviour too, and I'll check what the base actually does there.

Besides the .cpp files, the TDBMemo and TDBCheckBox headers need the same treatment as TDBEdit's. That means including the new base header, dropping the forward declarations, the destructor, the forwarded accessors and the private members, and marking DataChange and the others as overrides. Any code that relied on the old private names would need a look as well.

Tests should pin down the following. Escape in the memo restores the field's value, selects all of it and swallows the key. Entering the memo on a non-blob field shows Text and leaving shows DisplayText, while a blob always shows AsString. A Change fired while a value is being loaded does not mark the link modified, and the loading flag is cleared even when SetText throws. A value the field refuses on exit raises and leaves the focus in the control. Destroying a control that is still attached to an open data source does not crash.